Clients that write many dictionary entries have to send each put on its own. That costs a link round trip per entry, and outside a client's update bracket the dictionary is rebuilt after every single put. We want one call that takes a batch of entries in order, rebuilds once, and stops at the first entry it refuses, reporting how many were taken and why.

Today TCustomBase offers only PutEntry. It opens its own update bracket, so a client without an outer bracket triggers a Rebuild on every put. I'll add a batch method beside it that opens one bracket around the whole loop and calls PutEntry for each pair. It catches the first non-abort exception, records its code and message in a refusal struct, shows it in a message box as the single put's error does, and stops. EAbort, a bracket that won't open, or the closing rebuild still raise.

There is a catch in the nesting. Each inner PutEntry bracket resets Modified. If an entry is refused after earlier ones succeeded, the outer EndUpdate could then skip its rebuild. So BeginUpdate has to keep the outer Modified flag, and the link dispatch needs a new message. A test should cover a refusal midway: earlier entries survive, the taken count is right, and exactly one rebuild follows.